The agent replays its saved secrets at start-up. When that fails, it cannot tell whether the key file does not match the secrets, in which case every value is rejected, or whether only some values are damaged. Nothing in the cipher code records how deciphering calls end. We want a per-process count of outcomes: deciphered, no key, malformed, rejected, and clear text too long for the caller's buffer. It must cover both the C++ Decrypt entry point and the C KXPasswordDecrypt entry point. Each call must be counted exactly once, so the agent can compare counts taken before and after its replay.

At present, Decrypt decodes the Base64 text and returns either 0 or a negative CipherError. KXPasswordDecrypt sits outside the kxrt namespace. It rejects a null text or a length below -1 as kCipherMalformed, then calls kxrt::Decrypt. If the clear text does not fit, or buf is null while the clear text is non-empty, it returns kCipherTooLong. Otherwise it copies the clear text into the buffer. Either way it zeroes its local copy and returns. No outcome is recorded anywhere.

The obvious move is to count inside Decrypt. But KXPasswordDecrypt calls Decrypt, so a clear text that is too long would be counted twice: once as deciphered, then again as too long. The early malformed return would not be counted at all. So I will move the body of Decrypt into an anonymous-namespace DecryptUncounted. A Counted helper bumps one field of a function-local static DecryptTally and passes the result through. Any non-negative result falls into the default branch as deciphered. The public Decrypt becomes Counted(DecryptUncounted(...)). The C path moves into kxrt as DecryptInto, which calls the uncounted core and counts once at each of its exits. That includes the early malformed return, the negative pass-through, and the final result, whether too long or a byte count. KXPasswordDecrypt simply forwards to it. DecryptCounts returns a copy of the tally. The header needs the DecryptTally struct with its unsigned long fields, plus the DecryptCounts declaration.

The counters are plain integers with no synchronisation. If deciphering can run on more than one thread, the counts could drift, and that needs a look. The agent's use is a before-and-after snapshot, so a copy is enough. Using a function-local static avoids any ordering problem at initialisation. The memzero of the clear text and the buffer checks stay as they are.

A test should take a snapshot, then drive each entry point through several outcomes. It should cover a successful Decrypt and KXPasswordDecrypt, a buffer too small, the text "abc" refused as malformed, and both entry points under a mismatched key. It then checks the deltas: two deciphered, one too long, one malformed, two rejected, none with no key. That pins down the once-per-call rule, especially that a too-small buffer counts only as too long.